Two problems with dates in the study dialog. First, a birth date before 1900 typed into either birth-date field is not refused clearly. The operator should see the text stay exactly as typed, and the refusal should say that dates must be from 1 January 1900 onwards. Today the message at best blames the date format, which is misleading because the date is well formed. Second, in the study's start date and time, clicking once into a section and typing digits should put those digits into that section. The date and time shown for the study should then follow on Spanish and US desktops.

The birth-date test today runs two cases per desktop, field and click position. One is a real date, 23 April 1961 in the desktop's order. The other is an impossible one, 31 February 1961. For the impossible case it expects the text to stay as typed and the refusal to read "La fecha de nacimiento no es válida.\nDebe ingresar una fecha en formato << " followed by shortDateFormat() and " >>". Nothing pins down a date that is well formed but too early. I suspect that a typed 1899 is either clamped by the edit's lower bound or sent down the same format complaint. That still needs a look in the dialog's validation. Neither outcome tells the operator what is actually wrong.

I want a third case on each desktop, 23 April 1899, written in that desktop's order like the other two. It must be refused, left exactly as typed, and answered with "La fecha de nacimiento no es válida.\nDebe ingresar una fecha a partir del 1 de enero de 1900". The dialog has to tell "cannot be parsed or cannot exist" apart from "exists but is before 1900" and word the two messages differently. That separation is the real work outside this test. Inside the test I replace the boolean loop with a loop over the three typed strings. Whether the date is possible then comes from comparing the pointer with desktop.typed, which is reliable because all three strings come from the same table entry. The trace shows the typed text, not a word, and the kept-as-typed check compares against whatever was typed. I compare the message as std::string so that a mismatch prints readably.

The start date and time is the second need. DTPRecordDate and DTPRecordTime sit behind the SBRecordEdit toggle. Digits typed right after one click inside a section should land in that section. I suspect they do not always do so today, perhaps depending on where the click falls, but that needs checking in the widgets. A test that clicks into each section and types is what settles it.

For that test I set the edit to 13 December 2026, 14:20. That way the day, month, hour and minute typed (5, March, 9, 45) and the year 2025 all differ from what is shown. To find where to click, I count the runs of digits in the text shown, skipping the AM/PM section when counting sections ahead of the target. I place the cursor after the first digit of the target's run, so the click is truly inside the section and not at its edge.

The expectations are per section. The day gives 2026-12-05, the month 2026-03-13, the year 2025-12-13, and the minute 14:45. For the hour I only require hour % 12 to be 9, because on the US desktop the section is twelve-hour and the AM/PM half is not what is under test. Finally, lbStudyDateTime must equal formatShortDateTime of the date and time the two edits now hold, so the summary follows the typing and does not lag behind it.

The new test needs QDateTimeEdit, QLabel and QToolButton included. The birth-date test must still hold for the real date on every desktop, field and click position. Other tests that expect the old format message for the impossible date are untouched, since that wording stays the same.